The terminal view's recent list borrows its wording for each past acknowledgement from the recent-acknowledgements dialog. That ties a text-only front end to a widget class just to format a few lines. Both views should keep printing exactly the same description, but that description should come from shared core code, not from the dialog.

Right now RecentDialog::describe builds the text. It takes the shown time as local "yyyy-MM-dd HH:mm", then joins the service and address with " · " when they are present. Below that it adds the place, then the peoples, then a translated "Your place: %1" line, each passed through TerritoryLookup::cutToShow. TerminalView includes RecentDialog.h only to call this static and splits the result on newlines to indent the later lines.

I'll move the function unchanged into AppCore as a static describeAcknowledgement, declared next to recentAcknowledgements. AppCore already hands out the acknowledgements, and the terminal view already uses it. Moving it into LookupStore or TerritoryLookup is the other option, but the translate call and the display formatting belong to the presentation side. AppCore.cpp needs QLocale. RecentDialog.cpp can drop QLocale and include AppCore.h instead of Lookups.h. TerminalView drops its RecentDialog include. A test should check that an acknowledgement with an empty service, address, place, peoples or own peoples leaves out that part, and that the head line and its line order stay the same.